Downloading with get is fragile when the camera's picture list changes while a run is going on. Planned pictures are known only by the number they had when the run began. If the list has to be read again, the next download can fetch a different picture, or one that is gone. Pictures that an older release wrote to the import record should still count as known with --new, and should be written again under today's key. File names from a --filename pattern may include folders. Messages should name pictures the same way everywhere.

Today a PlannedPicture carries only its 1-based number, a bare file name without folders, the path, the key and the time. PlanGet takes the received entries as a span, plus a std::function that hands back preview bytes by index. Nothing in the plan can find a picture again once the list has been re-read, so the caller can only keep trusting the old numbers. I want the plan to remember the number the user saw, for messages, and also the picture's current 0-based position, with -1 meaning it is no longer on the camera. FindAgain updates those positions by key from a given index onward. Where two entries share a key, it takes the one nearest the old place and never puts two planned pictures at the same position.

PlanGet can take the PictureList itself instead of a span and a callback. The callback only ever read the list's preview slots, and the list is needed anyway to build identities. So I drop std::function and expose IdentityOf(list, k). Going by the tests, an identity holds two keys, probably today's key and the one an older version wrote. When --new matches a picture through the older kind of line, the plan collects an ImportEntry with today's key in renewed, so the record learns the current key and stays valid whatever changes on the camera later. fileName now lives below outDir and may contain the pattern's folders. That only works because the record's name check moves from refusing any '/' to UsableName, which still rejects an empty, absolute or "."/".." part.

PictureName and ProcessedPath move here so that the get command, which probably moves into its own file, and the plan share one way of naming pictures and one "-processed" sibling path. Tests should pin down these cases: FindAgain with duplicate keys, a vanished picture, and a list that has been reordered. The renewed entries for old-style lines, and names with folders surviving a round trip through the record.